The WebView2 window shell has its own hand-written loop for finding the running program's full path, and that logic probably has a counterpart elsewhere. Finding the executable's path should live in one shared place so every caller behaves the same and the buffer-growing details are kept in one spot.

Today program_folder() fetches the executable path itself. It starts with a MAX_PATH-sized buffer and calls GetModuleFileNameW with a null module. A return of zero yields an empty string. A result shorter than the buffer is trimmed and accepted. Otherwise the buffer doubles and the call is retried. After that it cuts at the last backslash or forward slash, and it returns empty if neither appears. The loop is correct, but it is plumbing that any code needing the module path would have to duplicate.

I am moving that retrieval into a small shared helper, win::own_file() in lib/win_own_file.h, and having program_folder() call it. The slash-trimming stays here because it is specific to this caller. The helper has to keep the same contract. It should return an empty string on failure so program_folder still returns empty, and it should handle paths longer than MAX_PATH. The build setup probably needs the new source added. A test should pin down that own_file returns a non-empty absolute path that ends in the executable name.